The name of the extended attribute that marks a file as having a kept copy is private to the code that sets and reads it. Anything else that deals with a file's user attributes, such as a new test checking that a written-back list keeps its access list and user attributes, cannot tell the mark apart from attributes a person put there without copying the string by hand. The name should be declared once, next to the mark's documentation, so every part of the project refers to the same value.

Today an anonymous-namespace constant `Attribute`, set to "user.quillan.kept", sits beside `LongestPath` and `attributesRefused`. `markKeptCopy` writes it with fsetxattr, `markedOnTheFile` and `marksStayOnTheFile` probe it with fgetxattr, `markedKeptCopy` reads the stored absolute path back, and `unmarkKeptCopy` removes it with fremovexattr. All of them skip the attribute when `attributesRefused` is set. Nothing outside this file can reach the name.

I want to test that a list written back keeps its access list, its user attributes, its mode, owner and group, with one name or two. The mark is itself a user attribute, so the test, and probably any code that carries user attributes across, needs to recognise it. Copying the literal into the test would let the two drift apart silently. A helper such as "is this the mark" would also work, but a single constant is simpler and fits how the header already documents the mark. So I'll declare it in the header's `platform` namespace with a short comment, drop the local constant, and use the header's name everywhere. A bare `Attribute` is too vague in a shared namespace, so I'll call it `KeptMarkAttribute`. The longer name forces a few calls onto two lines.

The value stays the same, so marks already on files are still found and removed. The refused-attributes path and the `ENODATA` test in `marksStayOnTheFile` don't change. The test should check every list kind in each shape. It should skip the two-name shape where the disk has no hard links, and expect no attributes where the disk keeps none. It should also confirm that a folder's default access list grants nobody new access to a list that had none.